The Custom Waveform window places every label, box and button at fixed pixel positions worked out from its designed twip coordinates, and its window size is fixed the same way. With a larger system font, a different style or high-DPI scaling, the text gets clipped and controls crowd or overlap the preview. The window should lay itself out from its contents. The preview should keep its designed size and keep drawing the wave correctly inside it. Pressing Enter on a focused Cancel or Reset button should activate it, as it does in the other tool windows.

Today WaveWindow::buildControls creates each QLabel, QLineEdit, the note QGroupBox and the two QPushButtons, then places every one with setGeometry through a local tw() helper. That helper divides twips by 15. The window's own geometry is set the same way, from tw(3640, 1876, 7322, 6664). The preview has no widget of its own. WaveWindow::paintEvent fills and outlines the kPreviewArea rectangle in window coordinates, then draws each visible PreviewLine converted from twips. showState repaints the preview with a plain update() on the whole window.

The trouble is that none of these rectangles know how large their text really is. The label sizes were set for one font and one scale. When the font or DPI changes, "Period time:" or the wrapped note can overflow its box, and nothing moves aside to make room. The companion PowerLossWindow has the same issue and is moving to layouts as well, so I want both windows to follow one approach.

I'll give the preview its own small widget, WavePreview. It holds a const reference to the model and has a fixed size of kPreviewArea divided by 15, plus one pixel so the outline fits. It paints relative to its own top-left corner by subtracting kPreviewArea.left() and top() before dividing by kTwipsPerPixel. Without that shift the lines would land offset by the area's origin. The widget must keep a fixed size because the line coordinates are in the designed twip space, so scaling it would misplace them. That also matches the fixed picture size in PowerLossWindow.

The rest becomes nested layouts. An HBox holds the period label, its box and the unit. A QGridLayout holds the Number, t/T and B columns: row 0 for headings, row 1 for point 0, which has only a flux box, and row k+1 for each time box k. The preview sits top-aligned beside that column. The note group and a VBox of Cancel and Reset sit below. The edit boxes all get a fixed width of 1095/15, the designed width of the period box, while labels size to their text. The window keeps only its designed position through move(), and layouts decide its size.

A few details need care. I'm keeping every objectName, including Shape1 on the preview. Tests and the eventFilter logic probably find widgets by name, and findChildren<QLineEdit*> still has to reach every box, which it does because the boxes stay children of the window. showState should call preview_->update() rather than repaint the whole window. The paintEvent override goes away from WaveWindow, along with its declaration in the header. Because focus can rest on Cancel or Reset, I'll install shell::CommandButtonEnter on the window so Enter presses the focused button, as the other tools do. I still need to check that this does not interfere with the Enter handling in the line-edit event filter.

A test should pin down several things. The preview's size must equal the designed area plus one. A visible preview line must paint at the shifted coordinates, for example a line at the area's left edge drawing at x=0. Every named control must still exist under its name. No two controls may overlap after show(). Enter on a focused Reset button must reset the model.